Arcs in the PNG render have no test that pins down which way they run. A DXF arc is meant to sweep counter-clockwise from its start angle to its end angle, so on screen, with y pointing down, a quarter arc from 0 to about π/2 belongs in the upper-right quadrant. An arc whose end angle is smaller than its start angle should wrap through 0, and a sweep from 0 to about 2π should be a full circle. If any of these is mirrored or reversed, forms render subtly wrong. The wanted outcome is that this behaviour is checked and holds.

The image canvas's Arc takes a centre, a radius, a start and an end angle in radians, a further value I pass as 0.96 whose meaning is unclear to me, and a colour. Some flip happens between drawing coordinates and pixels, because DXF has y up and the image has y down. Qt's own arc drawing adds another sign convention, since its positive angles run counter-clockwise on screen even though y points down, and its angles are in sixteenths of a degree. Two flips that should cancel can easily fail to, and so can a sweep computed as end minus start without wrapping. I still need to look at how Arc turns DXF angles into the painter's start and span, and fix it if it gets this wrong.

I want a test that works on real pixels, not on the calls made to the painter, because only the pixels show what a reader sees. I draw into a 700 by 500 image of the area with the centre at 875, 625 and a radius of 300. I expect that to land near pixel 350, 250, but the exact mapping still needs checking. I then count navy pixels, QColor(0, 0, 68), in each quadrant. A small dead band of a few pixels around the axes keeps arc ends at 0 or π/2 from bleeding into the next quadrant, and a quadrant only counts as drawn above 20 pixels, so antialiasing does not decide the result.

The cases are the first quadrant, the second quadrant, 4.71 to 1.57 (which must wrap through 0 and cover the upper-right and lower-right quadrants), and 0 to 6.28 as a near-full circle that must reach all four. Each failure message reports the angles and the quadrant. The test needs the array header.